Parameter names in the audio pipeline, and in the decoder and helper code near it, still use the old Pascal-style "A" prefix (AText, AMask, ARing, AWithDevice and so on). The rest of the C++ code uses plain camelCase, so these functions read differently from their neighbours. The header comments that describe them also name the old parameters. I want a batch of these parameters given plain camelCase names, with declarations, definitions and comments kept in agreement. Nothing about runtime behaviour should change. The point is only readability and a consistent style.

The audio code takes parameters like AText in Log and Report, AMask in LayoutText, and AForceOutputFormat in SetSinkFormat and configure_audio_filters. DoAudioHook has ASamples and DropBeforeSeekTarget has ASerial. AudioSnapshotSamples has ARing, AIndex, AWriteBufSize, AExtraFrames and AExtraSamples, and AudioComponentOpen has AWithDevice. The function bodies only read these, forward them or write through them. That makes the rename purely mechanical, but the header declarations and the prose comments above them must change at the same time. Those comments explicitly say "with AForceOutputFormat", "in ARing" and "AWithDevice replaces SDL's device". The TAudioDevice::Open std::function also names its arguments AWanted and AObtained. Those names are only documentation, but they belong in the same pass.

I'm doing this in a batch rather than everywhere at once. I'll leave names such as AChannels, ASize, APTS, ACount, ALevel, AName, AType, ADuration and AValue for now. Turning them into plain words would probably collide with members, locals or common identifiers like count, size and type. Each of those needs its own look, and mixing them into this pass would make it harder to review. So a few functions will briefly carry one old-style name next to new ones, for example AudioSnapshotSamples keeping AChannels. That is acceptable as an intermediate state.

The real risk in a rename like this is shadowing or capture changing meaning. The `fail` lambda in audio_open captures by reference with [&] and now takes `text`. I need to confirm that audio_open has no local called `text` that the lambda was meant to reach. AudioSnapshotSamples gets `index` as an out-parameter, and I should check nothing in its scope already uses that name. DropBeforeSeekTarget already has a local targetSerial initialised from the parameter, so `serial` doesn't clash there. In the decoder, SelectVideoStreamIndex already declares a local `index`, so AIndex can't simply become `index`. There I'll use givenIndex, also in ResolveStreamIndex and CodecFrameRate, and ADesired becomes desired in ResolveStreamIndex. In the helpers, ADefault can't become `default`, which is a keyword, so fallback is clearer. AByte becomes byte in isprint, ATimeBase becomes timeBase, and ADict and AKey become dict and key.

The deleters are a special case. The deleters for AVCodecContext, AVFrame and AVPacket pass the address of their parameter to the FFmpeg free calls, which null it. Renaming AContext, AFrame and APacket to context, frame and packet keeps that exact pattern, because the address is still taken of the function's own copy. SetDesiredAudio uses a pointer-to-member parameter; renaming AField to field only changes the spelling of format.*field.

Defaults and signatures must stay put. AudioComponentOpen keeps its `= nullptr` default in the header, and every parameter keeps its type and order. Callers pass arguments positionally, so no call site should need editing. I'll still grep for any designated or commented argument names that mention the old spellings, especially in tests that pass a TAudioDevice to AudioComponentOpen.

There is no new behaviour to test. What matters is that the project compiles with warnings on, so any shadowing introduced by the new names shows up, and that the existing audio tests still pass unchanged. Those cover the channel fallback through the device seam, the snapshot copy, and seek-target dropping. A search afterwards for the renamed A-prefixed identifiers should find none left in the touched declarations, definitions or comments.